Some of zera's terminal behaviour is wanted but has no tests. When the window is resized, zera should ask for at least 80 × 24 on one centred line if it is too small. When the window is large enough again, it should redraw the screen it was on, keeping any values already entered. Ctrl-Z should hand the terminal back exactly as the shell had it, and fg should restore the screen in full. The option parser's complaint about a bad style-file line must not appear on zera's screen. Keys typed or pasted ahead of a screen must not be lost.

The terminal tests drive zera inside a tmux pane through TmuxPane. They cover startup, the menus, quitting, and printing a file with a registered style. The harness can send keys, capture the screen, query tmux formats and wait on conditions. It has no way to change the window size, and the four behaviours above, which a user meets daily, are not checked anywhere. I want each of them pinned down so that a regression in redraw, suspend or input handling fails loudly.

First the harness needs a resize. I'm adding one to TmuxPane that runs tmux resize-window on the demo window with -x and -y. That is how a user dragging the window corner would look to zera, so it should deliver the same size-change signal. I prefer it to faking a signal with kill: it changes the size zera reads back, which is the point.

For the resize test I first get to the options screen and type a style name, Memo, so there is state to lose. Then I shrink the window to 70 × 20. I expect row 9 to be nineteen blanks followed by the request for 80 × 24. The multiplication sign needs care: the terminal draws it one column wide, while the Shift JIS layout gives it two, so a blank follows it. The arrows in the hint row behave the same way. Next I grow the window to exactly 80 × 24. The menu top should now sit on row 21, not row 22, because the layout follows the height. The banner, the Memo value, the hint row and the cursor at 22,4 should all come back. After Escape the highlight returns to its item at 24,22. A final resize to 80 × 25 puts the menu top back on row 22.

For Ctrl-Z, job control needs an interactive shell, so the pane runs sh -i with a plain prompt. The test saves stty -a to a file before starting zera and again while zera is stopped, and the two files must match. While zera is stopped, the pane must have left the alternate screen, which I check through #{alternate_on}. After fg, the banner and the print-file row must be redrawn whole. Quitting must also restore the terminal, checked with a third stty dump that must equal the first. This also covers the normal exit path.

The bad-style test writes BAD.ZRS containing an illegal -Z option. It loads that file through the l screen and accepts the "Invalid argument" prompt. While zera is running, "illegal option" must not appear in the capture. After quitting, the full path with "illegal option -- Z" must be on the user's screen. The message is still reported; it only waits until zera has ended, and that timing is the contract I want to hold.

For type-ahead, I send "h Right Up" and then, with no wait, a literal header of more than fifty characters that includes % escapes, quoted for the shell. The header row must show it whole, and Escape must return to the menu. The risk here is that opening the screen probably flushes or drops pending input, and this test would catch that.